Dockable forms that a plug-in inserts, moves, shows or removes do not appear in the main window until the next sync pass, which runs after window events or on a timer. Calls made from the plug-ins' own windows show up late. The window should follow these calls at once, so the dock state matches what the host reports.

Today `syncForms` runs inside `sync()`. It compares the host's `forms()` list against two maps, `formsShown_` and `formAreas_`. From the difference it works out which forms to insert, re-area, show or drop. That is polling: nothing happens until `sync()` runs, and the maps have to track the last visible flag and area just to turn state back into events. The host already has dock hooks, so I can hook them once in `openProject` with a `hookForms` and react at the moment the plug-in calls. The maps then go away, along with their clearing in `closeProject`, and `sync()` no longer touches forms. Its comment has to say that.

The edge cases still apply. Inserting a form that is already docked does nothing. The drag-follow lambdas have to keep reporting the area back to the host. A form the plug-in deletes without removing it must still leave the host's books. The destructor's disconnect probably has to cover widgets that are no longer children, since a removed form has no parent. The test should drop the `window.sync()` calls and expect the dock to appear, move, show and vanish right after each host call.